The out-of-memory handling at library boundaries is copied by hand into many functions, and the copies disagree: most catch only std::bad_alloc, while the config file reader also catches std::length_error. Every boundary should map allocation failure to ErrorCode::OutOfMemory the same way, so that no exception escapes a library.

In template_tree_level, the body that builds the pmr vector of Hash32, reserving one slot more than the transaction count, sits in a try block. That block catches only std::bad_alloc and returns fail(ErrorCode::OutOfMemory). The same pattern is repeated across the codebase. read_config_file is the one place that also treats std::length_error as out of memory, so a length_error thrown by reserve here, or elsewhere, would leave the library. I'll add one helper, catch_oom, next to fail in the Result header. It runs a callable, catches both exception types, and returns OutOfMemory. Every site then wraps its body in a lambda.

The lambda needs an explicit return type. Here that is Result<std::optional<std::pmr::vector<Hash32>>>, so that returning Level{...} deduces one type, and the early empty return stays outside the lambda. Other exceptions should still pass through. A test should check that a failing memory resource yields OutOfMemory and that the normal leaf order is unchanged.